The upload logic (reading a device's configuration and checking that a description fits the device) is only usable by the upload and compare commands. I want to run methods and show menus against a real device too, with the device's values read first and commands going to the device, so that logic needs to be reusable outside its own file. Separately, sending a command that has several transactions (one per sub-index) always uses the first transaction, even when the fields I give belong to another one. It should use the transaction whose request holds the fields I supply.

Today `Misfit`, `UploadFrom`, the `Upload` result and its `Failure` entries all live in this file's anonymous namespace. `UploadFrom` and the `ReadDevice` it calls take a `Live&` and dig the session and wire out of it (`live.session->`, `*live.wire`). Nothing else can reach them, and anything that wanted to would first have to build a `Live`, which is this file's notion of an opened description plus session. The run and menu code I'm adding device support to already has its own `Session` and will hold a live-session object of its own, not a `Live`.

So I'll make `Misfit` and `UploadFrom` public and declare them in the header, together with the result types. I'll close and reopen the anonymous namespace around them rather than reorder the file, which keeps the helpers (`Status`, `ConfigOf`, `Progress`, `ReadDevice`, the report code) private. `UploadFrom` and `ReadDevice` will take `Session&` and `const Wire&` directly. That is the narrowest thing both callers already have. The alternative would be to expose `Live` itself, but that would drag its construction into every caller. `Failure` becomes `ReadFailure`, because a bare `Failure` in a shared header is too generic. `ReportFailures` becomes `ReportReadFailures` to match. In the header the value type is spelled `nlohmann::ordered_json`. I need to confirm that the `Json` used here is that same alias, or `ConfigOf(u.values)` and the erase lambdas won't line up. The header comment should also say that the session keeps the device's values afterwards. `UploadFrom` calls `session.Apply(ConfigOf(u.values))` before it returns, and callers can rely on that.

The existing callers in `UploadCommand` and `CompareCommand` just pass `*live.session, *live.wire`. Behaviour otherwise stays the same. The SIGINT handler is still installed and restored around the read, and failures of variables that are invalid under the device's own values are still dropped.

For `SendCommand`, the cause is simple. `t` is bound to `transactions[0]` before the FIELD=VALUE arguments are even parsed. I'll move the choice after parsing. It walks the transactions and picks the first one where some request field's `variable` equals a given field name. If none matches, it falls back to the first transaction, so single-transaction commands and calls with no arguments behave as before. I'll match on names only and not on values, since the sub-index is expressed by which fields the request contains. If two transactions both hold a given field, the earlier one wins. That is acceptable but worth knowing.

One gap: a value given as "value" or under the selected parameter's name may not appear as a `variable` in any request, so it won't steer the choice. In that case the first transaction is still used, as it is today. The fields given must also hold up against the chosen transaction's request, which the existing code after the choice already handles.

Tests should pin down a few things. A multi-transaction command given a field that appears only in its second transaction's request sends that second transaction. Giving no matching field still sends the first. `UploadFrom`, called directly with a session and wire on a simulated device, returns the same values, failures and transaction count that the upload command reports. After it returns, the session reflects the uploaded values. The upload and compare commands' output should be unchanged apart from the renamed report function, whose message text I'm leaving as is.